The tree views' expand callbacks, and the column views' cell-click callbacks, misbehave in two cases. If the client's callback throws, the view keeps its "expanding" or "clicked" state instead of clearing it. An expand or click that the callback triggers from inside itself is probably dropped rather than run. Each view should own its callback outright, always reset that state afterwards, and let a nested event run the callback again.

Right now HierarchicalView keeps its expand callback in an EventSlot, expandSlot_. The getter and setter just forward to the slot. itemExpanded hands the slot to treeItemExpanded, which sets expandingEntry_, fires the slot with the expandWidget recording and then clears expandingEntry_. That clearing is plain sequential code, so a throwing callback leaves expandingEntry_ pointing at the record. The helper's comment says the callback runs "once at a time", which probably means a re-entrant expand from inside the callback is suppressed. Whether the slot pops the host context on a throw also still needs a look. HierColumnView and ColumnView have the same pattern for cell clicks.

I'll replace the slot with an owned utils::Callback* in each view and delete it in the destructor. The setter deletes the old callback only when the new pointer is different, so setting the same one twice doesn't free it. The copy constructor has to keep its own pointer null and never share the other view's, or two views would delete the same callback; that needs checking. I'll also add one shared runner for the tree views. It records the widget in a globals field, pushes the Illustrator app context, runs the callback and pops the context from a guard, with no re-entry block. treeItemExpanded clears `expanding` through its own guard, and cellClicked resets the entry and column the same way. The rebuilding flags become programmaticTreeExpand and programmaticTreeColumnExpand, and the recorded-widget fields take "last..." names, so every user of the old names has to follow.

Tests should cover these cases:
- A throwing callback leaves expandingEntry() and clickedEntry() null and the context popped.
- A nested expand runs the callback again.
- Reassigning the same callback keeps it alive.
- Rebuilding items doesn't fire the callback.